Starting a show always builds the help window, even though most sessions never open help. Creating it only when the user first asks for help would cut startup work. The behaviour when help is shown, and the dialog visibility checks, should stay as they are.

Today RunShow constructs a TfrmHelp from the shell right after the music setup and hands it by reference to TShowDialogs. So the help form exists for the whole run whether or not anyone presses help. The only reason RunShow knows about TfrmHelp at all is to pass it through. I would rather TShowDialogs take the shell itself and build the help form the first time ShowHelp is called. With that, RunShow no longer needs the Help header, and the dialogs source that already includes it owns the form, held through a unique_ptr.

The edge case is AnyVisible before help has ever been shown. It has to treat a missing form as not visible instead of dereferencing it. Because the pointer is to a type that is only forward-declared in the header, the destructor probably has to be defined out of line in the source file. The header's constructor signature and members need updating to match. A test should check that AnyVisible is false before the first ShowHelp, and that repeated ShowHelp calls reuse one form.